Presolve's final bound shift moves a column's lower bound to zero even when the column is only a tolerance-sized sliver away from being fixed. Shifting it shrinks the right-hand sides of the rows it sits in toward zero. The solver's row tolerance then tightens and its answer on the tiny range changes. Such near-fixed columns should be left where they are, while columns with a real range keep being shifted.

ShiftBounds already refuses some shifts. It skips a column whose |lo| exceeds kLargestShift, because a large lower bound would leave rounding in the shifted variable. It also skips the shift when lp_.MovesRowBoundsFaithfully says the row bounds cannot be moved exactly. Otherwise it logs LowerBound and sets clo to 0. Neither check looks at the width up - lo. So a column like x in [-2, -1.9999999991] in row 27701x + y = -55403 gets shifted, and the row's bound drops from about 55403 to roughly 1. The solver scales its tolerance with bound size, so what it makes of x's sliver of range changes after the shift.

I'll add a skip when up - lo ≤ kSolverTolerance · max(1, |lo|). I'm using a relative width so that large-magnitude bounds aren't judged by an absolute epsilon. The max with 1 keeps small bounds from getting a vanishing threshold. That needs algorithm for std::max. The test should pin both sides of the check: the near-fixed column gets no LOWBND, and [-2, -1.99] still gets one.